The document class still holds the undo state: which undo or redo action the Edit menu offers. That is editing-session state, not part of the drawing. Keeping it on the document means file tests check it and tools set it directly on the document. Move it out of the document into the editing session. The document should then hold only its drawing data, background colour, print size and file.

Right now CDaubrixDoc has an m_undoState byte with UndoState and SetUndoState accessors. StrokeEngine::Press writes UndoDrawing into it, and many session tests read it through f.doc. The document's own tests also check that a new drawing starts at 0. They check that a loaded copy reads 0 even after the original was set to 2. That value is never saved or loaded, which shows it does not belong to the document. The session already has a history object that performs undo and redo, so the state should live there. Callers should go through the session's Undo() view and History() recording calls.

Removing the field and accessors from the document breaks every caller, and each one needs attention. StrokeEngine records through its history member and no longer needs the edit/UndoState.h include. Session tests read the state through the session. The menu label should come from the session's undo view rather than an int. In the document file tests, the assertions on UndoState and the SetUndoState(2) setup simply go. The undo-image validity checks stay, because that flag remains on the document. The round-trip test should still show that loading clears it.